Resolving the index of a tile row's best match currently uses a generic scalar loop over every lane, whichever kernel produced the tile. Each tile kernel should resolve its own winning index in a way that fits its lane layout, so this step does not waste work and follows each kernel's layout.

Right now TileBest reads the lane count from codes.kernels->lanes. It then walks the g and at arrays for the row and keeps the smallest at whose g equals lanes.best[row]. That lowest-index-at-the-best rule is correct, but it is written once in scalar code for all layouts. The VNNI kernels hold eight or sixteen lanes and could do this as a vector compare and reduce with LowestAtBest on loaded registers. The portable kernel is set up with a lane value of 1 in kPlain, so the loop there probably only ever looks at at[row]. I plan to add a per-kernel function pointer next to tile in ByteKernels, and TileBest will call through it.

I won't keep the scalar loop as a fallback, because every layout that has a tile kernel also gets an index function. The Pairs layout has a null tile, so its tileIndex is null as well, and TileBest must never be reached for it. The VNNI versions need the target attribute. A test should check that ties among lanes at the best still return the lowest index for each kernel level.